Loading an automaton from the window does not look at what kind of file it is given. A named pipe, a character device such as /dev/zero, or an oversized file goes straight to the reader. It can wait, read for seconds, or load what it should have refused. Files whose names are not valid UTF-8, for example names passed on the command line, have no way into the load path. Such files should be refused before any reading, with the usual error box naming the file, and the window should stay exactly as it was. Names should be handled as the system's bytes.

Today `FileCommands::loadFrom` turns the dialog's QString into a filesystem path with `fileSystemPath` and passes it directly to `loadAutomaton`. Any check happens only when the reader hits something. A folder fails because the open reports "Is a directory". A FIFO or a device is opened and read like any other file. A FIFO with nobody writing makes the read wait. A FIFO that already holds bytes hands over a valid automaton that gets loaded. `/dev/zero` streams zeros until the number reader gives up. The reader also has a byte limit, `StdioSource::DefaultMaxBytes`, but a file over that limit is still opened and read before anything is said.

My plan is to split `loadFrom` in two. The QString entry point stays for the dialogs. A new `loadFromPath` takes a `std::filesystem::path` and first runs a loadability check, then calls `loadAutomaton`; either failure goes through `showErrorBox`. I do not want to push the type check into the reader itself. Doing it up front means the refusal comes before any read. It also gives non-regular files their own messages, "это не обычный файл, а именованный канал" or "…а символьное устройство", instead of whatever the stream happens to report. Taking a native path in `loadFromPath` also solves the name problem. A name from the command line does not have to survive a round trip through QString, and that round trip would lose bytes that are not UTF-8.

The tests need to show that the refusal happens before reading, not that a read happens to fail. So the FIFO case uses a FIFO holding a valid automaton, "0 1 1 1 1 1 ", with a descriptor opened O_RDWR so a read would find data immediately. If the file were read, it would load. The oversized case writes the same valid text and then resizes the file to `DefaultMaxBytes + 1`, so only the size check can reject it. The device case points at `/dev/zero` with a Moore automaton entered. The folder cases keep "Is a directory", and I will check that this still comes through after the new step. `failedLoad_data` gets a kind column and an expected-detail column. Every row then builds its message as "Не удалось загрузить файл \"%1\": %2." and keeps the existing checks that direction, automata, grids and result commands are unchanged, including the stale-results variants.

For names, I need two tests. One is a round trip through the dialogs with a Cyrillic name containing guillemets. It confirms the file on disk is exactly the UTF-8 bytes of the QString and loads back. The other creates a folder "\xff\xfe folder" and a file "a\xe9.mla" with plain fopen/fwrite, since QFile cannot name them. It calls `loadFromPath` directly and expects a Mealy automaton equal to the sample. QTemporaryDir probably cannot remove such entries, so the test removes the folder itself.

The same name handling has to work when a load is refused. A FIFO named "f\xff" inside that folder must produce one box. That box's text should end with the folder name, then f and U+FFFD, then the FIFO message. This means the error text replaces bad bytes rather than dropping the name or failing.

Besides the header declaration and the new check, the command-line side probably needs the same treatment. It should refuse to write a result over a FIFO or device with the matching message, and on a failed conversion it should remove an earlier result only when that is a regular file. I will go through each of those paths separately.